When the game runs fullscreen at the desktop's own mode (via --fullscreen without --size, or F11/Alt+Enter), the mouse clamping, camera anchor and the FPS line still count with the settings' resolution and refresh rate. They should use the screen the game actually has.

Today DrawFps prints settings.screenWidth, settings.screenHeight and settings.refreshRate. The mouse code reads the same settings fields: cursor clamping, anchor centring, pitch from anchorY, and the lowest anchor row. Those fields describe the mode the player asked for. When the game fills the desktop without switching modes, the real screen can differ, so the cursor range is wrong and the FPS line shows a resolution that isn't in use. I'm keeping the measured screen in gameState. CreateGLWindow fills it after the window appears, and the F11 switch fills it again, taking the desktop's mode when no mode switch happened. Settings stay what the player chose and are not overwritten.

In this file, DrawFps switches to gameState.screenWidth, screenHeight and screenRefreshRate, and the settings include goes. The other readers move the same way. The tests that set settings.screenHeight should set gameState.screenHeight instead, so the pitch and anchor clamping are pinned to the measured screen.